The filter run in frmWheel builds the wheel's statistics through a free helper that is handed the whole form, and it does so twice: once for the refusal check and once for the filter program. The form should supply its own statistics so both consumers use one consistent source.

Inside cmdFilter_Click, two places need the wheel statistics. filter::conditionRefusal gets them to decide whether the conditions could only reject every bet, and filter::FilterProgram is built from them together with state and positionCount(). Both calls go through wheelStatistics(*this), a free function that reaches into the form. That means any caller has to know about that helper and pass the whole form to it. positionCount() already shows the form answering for itself. I plan to have the form expose a statistics() member and call it in both places, so the refusal check and the program read from the same accessor.

Besides these two call sites, the member needs to be declared and defined on frmWheel. It probably wraps or replaces wheelStatistics. Any other callers of wheelStatistics should be checked and either moved to the member or left alone on purpose. The behaviour has to stay exactly the same, so a test should confirm that conditionRefusal and the filter outcome come out identical for the same form state before and after the switch.